Generated p-y curves are not available: a run that asks for them stops with "GENERATED P-Y CURVES ARE NOT AVAILABLE IN THIS VERSION". They need to be generated. For weak rock this means the strength profile must give, at any depth, the sixth position (RQD). It must be read the same way as eps50, so curve generation gets consistent inputs at layer boundaries and below the last point.

PYProfile::eps50At finds the point at or below x with pointAtOrBelow. If none exists (j < 0) it returns the last point's eps50. Otherwise it calls valueAt with AtBoundary::Mean, so a depth on a layer boundary gets the mean of the two values there. The weak-rock curves also need the sixth position, RQD, looked up in exactly the same way. I could copy the body of eps50At into a new sixthAt. Instead I am pulling it into a file-local helper, meanOrLast, which takes a pointer-to-member field, and having both accessors call it. That keeps the boundary and beyond-the-end rules from drifting apart. phiAt stays as it is, because its lookup is handled differently.

The beyond-the-end fallback depends on strength_ having at least one point, just as eps50At already did. sixthAt goes into the header next to eps50At. The p-y generator takes the place of the stub in defaultGenerators, and the new float-rounded constants support it. Tests should pin down three things for sixthAt: the exact value at a depth between points, the mean on a boundary, and the last point's value below the profile.